The synthetic AdLib win piece is meant to hold note 69, concert A, but its description gives block 4, F-number 546, which sounds at about 414.2 Hz, well flat of 440 Hz. The piece should sound in tune so that pitch checks against it mean something.

The declaration of MakeSyntheticAdlibWinPiece describes "lead" holding note 69 at block 4, F-number 546. At block 4 the OPL frequency works out to F-number × 49716 / 65536, which gives 414.2 Hz. That is nowhere near A440. The block-4 F-number 579 gives 439.2 Hz. The in-tune value is the better fix. Retuning the note number or keeping 546 would leave the piece disagreeing with what kSyntheticAdlibWinNote says it plays.

The comment alone does not change the sound. The code that builds the piece probably holds the same F-number and needs to move to 579 as well, which I still need to check. A test should pin the pitch the piece actually produces for kSyntheticAdlibWinNote, meaning the F-number and block that end up in the frequency registers. Reading those back through the engine's last pushed 0xA3 and 0xB3 values looks like the way to do it.